Every test directory made through make_temp_dir stays under the temporary directory after the test run, whether the test passes or fails, so /tmp slowly fills with qv-transport-* folders. These directories should be removed, with their contents, when the process that created them exits, including after a failed test. Setting QV_KEEP_TEST_DIRS to anything but 0 should keep them for inspection.

Right now make_temp_dir builds a pattern from TMPDIR, or /tmp if it is unset, and calls mkdtemp. It returns the path and keeps no record of it, so nothing ever removes the directory. Other fixtures, such as TempDataDir, Cluster and ProcessCluster, call std::filesystem::remove_all themselves in their destructors, but none of them honours a keep switch. I plan to put a shared remove_test_dir, which respects QV_KEEP_TEST_DIRS, in the temp_dir helper and use it from those destructors as well. For make_temp_dir I'll record each path in a function-local static registry whose destructor removes everything at process exit. A failed gtest assertion only returns from the test body, so the process still exits normally and the static destructor still runs.

The tricky part is fork. Many tests run nodes in child processes through ChildNode. A child inherits the registry, and if it exits normally it would delete directories its parent is still using. So I'll store getpid() alongside each path and only remove entries that belong to the current process. Tests can call make_temp_dir from several threads, so the registry needs a mutex. A test should check that a directory made in a forked child is removed when the child exits, and that the parent's directory survives that exit.